The panel's Rename command does nothing: the "Rename set" dialog never opens and the set keeps its name. It should open showing the current set name, apply the edited name only when the user confirms, and leave the set untouched on cancel.

Right now MgdSetRename::DoModalPrefs is a stub that always returns 0, as if no item had closed the dialog. The panel it keeps through SetDialogPreferences is never used. I need it to run the modal "Rename set" dialog against that panel. It should seed the dialog's mName from the panel's mSetName and run Modal with the plugin reference and the rename dialog's resource ID. Only when item 1, the confirming button, closes it should the name be copied back into mSetName. I still need to check that the rename dialog ID exists in MgdResourceIds.h and that mDialog exposes mName.

I am keeping the copy in this holder rather than letting the dialog write to the panel. That way the dialog stays ignorant of MgdPanel, and the panel's name changes here rather than in the dialog. I return the closing item unchanged so the caller, probably the rename preparation among the set operations, can decide whether to apply the rename and record history. If there is no plugin or no panel, nothing runs and the answer stays 0.

A test should pin down three things. Confirming replaces mSetName. Any other closing item leaves it exactly as it was. A missing panel returns 0 without opening anything.